Many main-window GUI tests start the same way: they make a box with the default folders and password "secret", then open it in DbFileMgr so it can be filled before the window comes. Each such test repeats those two lines. The helpers that store web, bank and general entries straight through the data layer also live in more than one place, with slightly different signatures. I want one shared way to get an already-open filled box and one shared set of entry helpers, so the tests read shorter and cannot drift apart.

Today the main-window fixture offers NewFilledBox, which creates a box with the default folders and password "secret" but leaves it closed. Tests that need data in the box before the window opens, like the tree tests for adding, deleting, dropping and renumbering folders, always call DbFileMgr.OpenDatabase(box, "secret") right after it and only then add folders or entries. So the same pair of lines appears in nearly every test of the tree, list, search and file suites. The fixture also defines static AddWeb, AddBank and AddNote helpers. A screenshot source defines its own free functions with the same names but different parameters, for example an AddWeb without a sort code and returning nothing.

The fix for the repetition is a small fixture method built on NewFilledBox. It opens the result in DbFileMgr with "secret" and returns the path. I keep NewFilledBox as it is, because some tests probably want a box that is created but not opened, such as those that go through the open-file flow themselves. The new method takes the same optional name parameter, so a test that needs a different file name can still use it. The password stays "secret" in both helpers, so the two cannot disagree.

For the entry helpers, I move AddWeb, AddBank and AddNote into one shared header that both the fixture header and the screenshot source include. The fixture's versions are the richer ones, with sort code and comments and returning the new id, so they are the ones to keep. The screenshot code's AddWeb calls with comments then need an explicit 0 for the sort code before the comment argument. Otherwise the comment string lands in the sort-code slot. Its bank and note calls already pass arguments in the same order as the fixture versions, so they need no change. I still need to check that the shared helpers can be called outside a fixture, since the screenshot code uses them as free functions.

In this file the change is mechanical. Every test that called NewFilledBox and then OpenDatabase now calls the open-box helper instead, and everything after it stays the same: AddFolder, ModifyFolderSortCode, AddWeb, OpenForm. Tests that only call NewFilledBox and never open the database themselves must not be switched. Opening here would mean OpenForm no longer opens the file itself, which could change behaviour. OpenForm's comment says it opens the file only when no box is open yet, which is exactly why the pre-opened form works.

One edge case is ordering. The box has to be open before AddFolder or ModifyFolderSortCode runs, or those calls would go to no database. The helper opens it before returning, so that order holds. Another is the name parameter: the default "box.zmb" matches what the backup test expects ("box.zmb.bak1"), so the default has to stay the same.

No new behaviour needs testing. The existing tree, list, search and file tests must pass unchanged, because they assert the same folders, orders and drop results as before. Building the screenshot source is enough to show that the shared helpers' signatures fit its call sites.